Loading the GL account balances for a date is slower than it should be with many accounts. Every row re-parses and re-validates the same date string, even though the whole query is for one date. We want this repeated per-row work gone so loading large charts of accounts stays quick.

Right now GLAccountBalanceList::Load normalizes the requested date once. It then hands the normalized string to setDate for each account that has no balance row. For each account that does have one, readRow parses the date column again through DateRules::fromDb and setDate. The query is filtered to one date, so all of this produces the same value once per account. I'll build one ARDateField from the normalized string in Load and copy it into every balance. For readRow I'll add an optional const ARDateField* parameter that defaults to nullptr. That way any other callers, which I still need to find, keep parsing the column as they do today.

I'm choosing a pointer over a second overload so there is a single body to maintain. Load assigns m_f.date directly for the no-row case, and that relies on its existing access through the friend declaration. One edge case needs a check: does the stored date string match normalize's output exactly, so that copying gives the same field that parsing gave? A test should load a date that has a mix of stored and missing balances. It should assert that every balance reports the requested date, and that readRow called without a date still reads the column.